The command-line tests repeat the same setup in two places. Starting the tool with its standard output and error sent to files is written once inside the helper that runs the tool to its end, and again by hand in the test that signals the tool during a read. The two copies can drift apart. Separately, leading zeros in an address are checked only against the STUB port, where nothing answers. The tests should start the tool one way everywhere, and leading zeros should be checked in a run against a controller that does answer.

The helper `Tool` does everything in one body today. It builds the argument vector from `TARVO_6_PROGRAM` and the caller's arguments, opens stdout.txt and stderr.txt with truncation and close-on-exec, starts the program, closes its own copies of the descriptors, then waits with a timeout and times the run. The signal test in `EachTerminationSignalDuringAReadClosesThePortAndExitsSix...` cannot use `Tool`, because it has to send a signal while the tool is still reading. So it copies the open, StartProgram and close sequence by hand. If the file names or open flags ever change in one place, the signal test would quietly write its output somewhere else.

I will split the start from the wait. `StartTool` takes the arguments, redirects output into the two files, and returns the pid. `Tool` keeps its signature and default timeout of 20000 ms, and calls `StartTool` before `WaitProgram`. One detail is the clock. Today `start` is taken just before `StartProgram`, after the files are opened. I will take it before calling `StartTool`, so the measured time now includes the two opens. That cost is negligible next to a run, and keeping the timing inside `Tool` means `StartTool` stays a plain launcher. The signal test then calls `StartTool({"--read", sim->announce()})` and keeps its own wait-and-signal logic. `ForgetReceived()` still comes first, so the appended trace file is handled the same way.

For addresses, `AddressesTakeLeadingZeros` ran `--address` against "STUB" with forms like "001", "0x0F0", "000" and "0X00ff". It expected exit status 3 and only looked at the echoed address. Because nothing answers there, the test only proves that the report repeats what was parsed. I would rather have leading zeros reach a real device. `ServiceAddressF0AndZeroNozzles` already reads address 240 from a simulated controller and checks `address`, `group_index` and `nozzle_count`. Passing "00F0" instead of "F0" there shows that the padded form is accepted and that it reaches the controller at 240. I am dropping the STUB test rather than keeping both. Its one remaining value was the spread of spellings. The 0x and 0X prefixes, uppercase and lowercase hex, and the 0 and 255 bounds still need a look elsewhere in the suite, probably in the argument-parsing tests, before I treat them as covered. If they are not, I will add them there and not rebuild the STUB run.

Edge cases: `StartTool` must close its copies of the descriptors even though the caller now owns the pid. Otherwise stdout.txt would stay open in the test process, and a later read of the file might race a writer. The close-on-exec flag keeps the descriptors from leaking into later children. The default timeout stays with `Tool`, since `StartTool` never waits.

A test here should pin down two things. First, the signal test still sees its output in stdout.txt and stderr.txt through the shared helper. Second, "00F0" resolves to 240 against the simulated controller, with group index 0 and zero nozzles, exactly as "F0" did before.